Decimal fields that are shown together, such as an axis's minimum, maximum and step, can end up in mixed notations. One shows "1,0E+20" while its neighbour shows "8800000000000", and the pair is hard to compare at a glance. When any value in such a group needs the exponent form, every field in the group should show it. The group should follow along as values are set, typed or cleared.

Today `TypedLineEdit::textFor` hands the value to `TypedDecimalText(value)`. That function picks plain digits or the exponent form from the value's own magnitude, so each field decides alone. I need a per-field flag, `exponentForm`, that `textFor` passes through to the new two-argument `TypedDecimalText`. I also need a static `shareOneNotation` that ties a list of fields together. The shared decision is true if any Decimal field that is holding a value needs the exponent form by `NeedsExponentForm`. DateTime fields and empty fields take no part. For the group to notice changes, `showText` emits a new `valueShown` signal, and each field re-runs the shared update on that signal. The update is also run once at setup.

`setExponentForm` returns early when nothing changes, which stops the update from looping through `valueShown`. It redisplays only when holding and not `pending()`, so it never overwrites text the user is still typing. The dialogs that group their axis fields call it. Tests should pin down that the forced exponent text reads back, and that zero stays "0".